The preview command cannot take a chroma delay, so a user cannot see what a chroma-delay correction would do before filtering a whole stream. Preview should accept --chroma-delay, given as auto or an offset, alongside its other filter settings. Its refusal message for options it does not take should then list --chroma-delay among the ones it does.

Preview rejects options it does not take with a message that lists the ones it does: --preset, --mode, --strength, --noise, --line, --no-mmx, --frame, --crop and --quiet. A test pins that exact text using --threads as the refused option. I am adding --chroma-delay to preview. The parser gains ParseChromaDelay. PreviewRequest gains a chromaDelay choice. PreviewVariants takes a measured offset, and every variant except the unfiltered frame carries a delay that SettingsLabel prints when it is not zero. The option table probably builds that refusal message from whatever preview takes, so the list grows by one, after --no-mmx and before --frame.

The test has to match the new wording exactly, so I update the expected string and keep the same exit status of 2. The other refusal cases, a crop outside the frame and frame 0, stay as they are. Other tests still need to cover three things. A given offset has to apply to each preset and to the user's settings. With auto, the delay is measured on the stream's first seconds, reading past the shown frame if the window runs beyond it. Mono input skips the measurement.